When a game is saved into a slot that already has a picture beside it, that picture is overwritten in place. A run that stops or fails partway through writing it can leave a truncated picture, or a picture from an earlier save, next to the new save. The picture beside a save should always be either that save's own picture or no picture at all. It should be replaced as a whole, never rewritten in place, so a failed write leaves the earlier file as it was. The save itself should still succeed when only the picture cannot be written.

Today `saveRgbaPng` encodes the image with lodepng and then opens `path` with an `std::ofstream` in truncating mode. It writes the bytes and checks `fail()` after closing. Because the file is truncated and refilled, a full disk or a killed process leaves half a PNG behind. Anything else naming the same file, such as a hard link, also sees the new contents. Whole files elsewhere already go through `core::replaceFile`, which writes a temporary file and renames it into place. The picture should do the same, with the same error log on failure. Then the `<fstream>` include is no longer needed, and the header comment has to stop saying the PNG is written directly.

Writing atomically covers only the case where a picture is written. When the new picture cannot be encoded, such as an `RgbaImage` whose pixel count does not match its size, or when there is no picture at all, the old `slot_1.png` must not survive beside a save it no longer belongs to. I still need to check whether `saveGame` already removes it in those cases. If it does not, it should unlink it rather than truncate it. `saveGame` itself should still return true in all three cases.

The test should loop over a new picture, an unencodable one and an empty one. Each case starts from a slot that was saved with `thumb()`. It then adds a hard link `old.png` to the existing picture, plus the stale `.slot_1.png.tmp` and `.slot_1.json.tmp` files a killed run would leave. Afterwards it checks three things. `slot_1.png` either loads as the new pixels or does not load at all. `old.png` still holds the old pixels, which proves nothing was written in place. The JSON temp file is gone, and the PNG temp file is gone exactly when a picture was written.